Patient numbers are handled inconsistently. The reception list turns each number into an integer, so a number containing letters shows as 0, and a reception with no number (a patient not yet registered) still appears as a 0 row. A search keeps whatever leading zeros were typed, so "0012" becomes a different key from the list's "12", with its own cache entry, and misses that patient's saved files. One patient should have one number everywhere.

Today the reception list reads Patient_ID as a number. "00012" becomes 12, but "x9" and an empty value both become 0, and each still gets a row. The search path does the opposite: it trims the typed text and sends it as it stands. It queries patientgetv2 with id=0012, shows 0012 in the grid, and caches "0012,山田　太郎". The saved PDF files are keyed "_1X" for patient 1, so typing "00001" finds none of them. The fix is to treat the number as text and normalise it in one place. A value made only of digits loses its leading zeros. Any other value, such as "x9" or "A0012", stays exactly as written. An empty value means the reception gets no row. Keeping integer parsing and rejecting non-digit values would be wrong, because such numbers are real patients. Keeping leading zeros everywhere would break the cache and file keys that already use the short form. I still need to decide what an all-zero value becomes.

The search has to apply the same rule before it builds the request, the grid row, the number label and the cache line, so that patientId() is "1" for "00001". ORCA reuses Patient_ID at several depths, so the reception reader probably has to make sure it takes the right one. The tests should cover several cases: "00012" becomes 12, the empty reception is skipped so the rows renumber, "x9" stays as written, and a long number like "02024000123" becomes 2024000123. On the search side, "0012" should query, show and cache 12, and "A0012" should go as typed.